Two journey tests each carry a dozen-line copy of the steps for adding a paper through "我的试题" → "添加". The copies have already diverged by a screenshot call. Adding a paper should be one shared step, so a UI change is fixed in one place.

Right now the local-search test and the my-papers test both open the "我的试题" page and nest two dialog handlers. The inner handler picks the document in the file chooser. The outer one types the title into edtShiTiName, clicks the first leaf of tlAddClass, and presses "添加(&A)". The my-papers copy also calls keepPicture on the filled dialog just before adding. That small difference is the only reason the two copies aren't identical, and it is why a plain shared function wouldn't be enough.

I'll move the sequence into the shared test helpers next to firstLeaf and chooseInFileDialog. It will take an optional callback that receives the filled dialog right before the add button is pressed, so the screenshot stays in the my-papers test and the search test passes nothing. The helpers header gets the declaration, with a default-empty std::function and a comment. The QLineEdit include goes away from the my-papers test. The order of the dialog handlers and the button text must stay the same, and both tests should still pass unchanged. That is the only check this needs.